DbLogManager exposes a process-wide store through shared(), alongside the one the analytics manager owns. If a host opens both over the same logs file, it gets a second connection with its own group-commit list. Make the analytics manager's store the only one for its file.

Right now DbLogManager::shared() hands out a store kept in a PlatformShared slot. It is built on a TimeProviderAbsolute and placed in the platform's application support "logs" file. It gets replaced when the platform is reinstalled, and resetSharedForTesting() drops it. The analytics manager meanwhile holds its own store. Each DbLogManager carries its own group_, and SQLiteDatabase only serialises statements within one connection. So a shared() store over the same file is a second connection whose group-commit list knows nothing of the first. The time-provider constructor and the folder constructor already cover every real caller, so I'm removing shared() and resetSharedForTesting() rather than making the analytics manager fetch its store from the singleton.

The header comment should say who owns the store. The includes that only the slot used can go: PlatformShared, TimeProviderAbsolute and platform/Platform. The shared-store test goes as well. In its place I'll put a compile-time concept check that DbLogManager has no static shared(), so nobody adds it back quietly. Any remaining callers of shared() still need a look before this builds.